Two places commit a batch of replaced files in the same way: one flush of all their file systems, then naming each file in order. One is the recoder's own waiting list, the other is the batch the run keeps. The copies can drift apart. Both batches should be committed by the same code, so ordering, flushing and error reporting stay identical.

`Recoder::CommitWaiting` moves `state_->waiting` out and returns early if the list is empty. Otherwise it collects each writer, calls `fs::FlushTogether` once, then calls `Commit(flushed)` on each writer and catches `util::AppError`. The `commitBatch` lambda in `RunConversion` repeats the same steps over `Recoder::WaitingFile`, rethrowing as `RunFileError(error, w.source)` and resetting each writer after it commits. Since `TakeWaiting` returns `state_->waiting` as a vector of `WaitingFile`, `State::Waiting` is probably the same type.

I will move the loop into a public static on `Recoder` that takes the vector by value, and make `CommitWaiting` pass it the exchanged list. It does not need recoder state, and `RunConversion` can call it even when it has no recoder. The lambda then shrinks to one call. The header will say that a failure throws `RunFileError` naming that file's source and discards the files after it. A test should check that an empty batch does nothing, that files are named in order after one flush, and that a failed commit reports the right source.